The internet probe in InternetCheck behaves differently depending on the Qt version the app is built with. Under Qt 6 it follows redirects and may use HTTP/2, while Qt 5 does neither. The probe should send exactly the same request on both versions, so a redirect counts as the answer.

Today testInternet builds the request inline from m_probeUrl and gets it with Qt's per-version defaults. Under Qt 5 a redirect from the probe URL is not followed and HTTP/2 is not offered. Qt 6 changed both defaults, so the same code now follows a redirect unless it goes from https to http, and may negotiate HTTP/2. The probe's result can then hinge on the final hop rather than the first answer. A redirect is an answer in its own right, and testInternetCallback should see it as one.

I could set a policy on m_manager, but a named QNetworkRequest with ManualRedirectPolicy and Http2AllowedAttribute false keeps it local and explicit. ServiceClient's requests get the same two attributes. Queue already sets NoLessSafeRedirectPolicy, so it only turns HTTP/2 off. The existing timeout handling stays the same. A test could check that a 3xx reply reaches the callback unfollowed.